The attendance cache's staleness check reads the UPDATED timestamp with its own hand-rolled parsing: fixed character offsets and two Qt format strings. That duplicates the project's shared date-time handling and can disagree with it on what counts as a valid timestamp. The cache should read UPDATED through the common date-time code, so every place that reads these timestamps accepts and rejects the same text.

Today `AttendanceCache::IsStale` passes the UPDATED column to `parseIsoDateTime`. That helper takes the first ten characters as a `yyyy-MM-dd` date and the trimmed text from character 11 onward as the time. It tries `HH:mm:ss.zzz` and falls back to `HH:mm:ss`, and returns an invalid `QDateTime` if either part fails. The format rules live only here, and they are tied to fixed positions. The project already has an `XDateTime` type in xdatetime.h with `ParseIso` and `ToQDateTime`. I'd rather delegate to that than keep a second ISO reader, so the cache follows whatever the shared parser accepts. I'll keep a small local wrapper, renamed `parseUpdated`, because the caller wants the "invalid QDateTime on failure" contract. Converting the bool result of `ParseIso` into that contract in one place keeps `IsStale` unchanged: an invalid result still means stale, and otherwise the 12-hour window applies.

The edge cases are in what the two parsers disagree on. I still need to check whether `ParseIso` accepts values without milliseconds, a space separator rather than 'T', and surrounding whitespace, since the old code trimmed and allowed missing milliseconds. I also need to check whether `ToQDateTime` keeps local time rather than converting to UTC, because that would shift the staleness window. A test should pin these down. It should cover UPDATED with and without milliseconds, a malformed or empty value reporting stale, and a value just under and just over 12 hours before `now`.